The profile dialog test for failed create and delete checks each recorded message by position after a size assertion. It should compare the whole ordered list of message texts in one expectation, so any mismatch shows every text at once.

Today the test asserts that `person.messages` holds exactly two entries, then compares `messages[0].text` with the user-create-failed text and `messages[1].text` with the delete-failed text. It separately checks that every caption is the error caption. When the count is wrong, the ASSERT stops the test and hides which messages actually arrived. I want one expectation that compares the full vector of texts against a `std::vector<Text>` of the two expected loads, in order, using the test person's `takeMessageTexts()`. A failure then prints both sides.

The caption loop stays and has to run before the take, because taking probably drains the recorded messages. The order of the two expected texts still matters: create failure first, delete failure second. The checks afterwards on `db.user`, the name "Aino" and `dlg.count()` stay as they are. The same pattern is probably worth applying to the other dialog tests.